Several test files for the controller-facing code read the simulator's call log in their own way. There are local helpers for the whole log and for the calls to one function, and in one test an inline loop that strips each entry's " -> " result part. One dialog test file even carries its own raw buffer-reading routine. As a result, every file grows its own copy of the same plumbing, and the copies can drift apart. The tests should read the call log through one shared way, with identical assertions and coverage, so later fixes happen in one place.

The mailbox operation tests check which library calls reached the simulated controller and in what order. Today they rely on two helpers, callLog() and callsTo(name), which live somewhere in this test file or in something it includes. In the setter-ordering test, a loop walks callLog() and keeps only the part of each line before " -> ", so the comparison ignores the returned value. The status polling tests use the same callsTo and callLog names. Another dialog test file defines its own callLog() that probes nivraSimCallLog with a one-byte buffer for the length, then reads into a std::string. That is the same job done a third way.

The cause is that no shared home exists for reading the simulator's call log, so each test file grew its own. The login test is already moving to shared pieces such as ProgramEnvironment, LogCapture and WidgetLookup. The call log is the obvious next candidate. I'll put it in a small shared header, SimCallLog, with three functions. lines() returns the raw entries. calls() returns the entries with the " -> " result stripped. callsTo(name) filters to one function.

I could have kept free functions and only moved them into a common header. A namespace-style prefix like SimCallLog::callsTo makes it clear at each call site that the data comes from the simulator, not from the code under test. It also avoids clashing with the fixture-local names that may still exist elsewhere while files move over one by one. In this file that means calls() replacing the inline stripping loop and callsTo becoming SimCallLog::callsTo. In the polling tests, the loop over callLog() becomes a loop over SimCallLog::lines(). Everything else in the assertions stays as it is: the expected string lists, the sizes, and the startsWith checks such as "getSetpoint2(0,".

I have to make calls() behave exactly like the loop it replaces. It should split on " -> " and keep section 0. An entry with no arrow then comes back whole, as it does now. callsTo must match the existing behaviour closely enough that the expectations still hold. In the SetpointChains test, for example, callsTo("setSetpoint2") equals {"setSetpoint2(0, 1)"}, so the returned entries carry no result text. I need to check what the current callsTo returns and copy that, rather than guess. callsTo also must not match a function whose name only starts with the requested one; I have to check how the existing helper matches.

Some things are still open. The old callsTo and callLog definitions in the fixture or support header can go once no file uses them, but I need to check remaining users first. The include of SimCallLog.h has to go into each converted file. The build has to compile the new helper into the test target. I also have to check the Qt includes the dialog file drops, now that its local call-log reader and widget helpers move out.

No new behaviour is under test, so the existing tests are the check. The ordering test must still see the exact sequence of setter calls without results. The setpoint-chain tests must still show the call that was cut off. The getter test must still see three getSetpoint2 reads on axes 0, 1 and 2 in order. The polling thread test must still see the same call-name sequence through lines(). If any of these now pass or fail differently, the shared helper does not match the old ones.